The main window polls the active document on a timer to refresh its commands, status bar and title. It has no way to learn right away that the result list, the current result or the modified flag has changed. The document should announce each such change as it happens, and only those changes, so the window can follow the document directly. A test in the document-operations suite should hold the document to this: which notices go out when a result is selected, a record is appended or deleted, and a search is run.

Today the main frame runs a COMMAND_UPDATE_INTERVAL_MS timer and asks each command for its state through CmdUI. I am replacing that with a CommandActions set and two prebuilt menu sets, one for when a dictionary is open and one for when none is. For that to work, CZorvikDrugDoc has to tell the frame when something changes. I expect it to have resultsChanged and currentChanged, and to reuse platform::Document::modifiedChanged. The frame should not hear of option changes while options are left alone, so optionsChanged must stay quiet through all of this. The exact signal signatures still need checking against the header. I am assuming the current index is an int, with -1 for no current result, and that the modified flag is a bool.

The test watches all four signals with QSignalSpy, starting from the three-drug dictionary. After each step it checks whether results fired and what the last current and modified values were, then clears the results, current and modified spies. SelectResult(2) should only report current 2. Appending a fourth drug changes the results, makes result 3 current and sets modified to true. Deleting after a yes answer changes the results and moves current to 2. Modified does not fire again because it is already true, so the document must announce only real flips. A search that finds nothing empties the results and reports -1.

Send no longer returns whether a handler ran. The other tests therefore drop their EXPECT_TRUE and ASSERT_TRUE wrappers around Send. NextEntry now takes DrugFields directly instead of DialogFields, so those call sites change too. The new test needs QSignalSpy included.